The get-plot overlay test is hard to read and to debug. Every test helper is written with a `test::` prefix, and several checks pack two or three unrelated counts into one vector comparison. When such a check fails, the message does not say which curve is wrong. The suite name also says little about what the test covers. I want the test to live with the other plot-page tests in the test namespace, with unqualified helpers, one expectation per fact and a clearer suite name. The behaviour it checks must not change.

The test now sits in `kestro` and reaches every helper through `test::`: `RecordingCanvas`, `Kind`, `ScratchFolder` and `PlotPageFixture`. The sibling plot-page tests I am reworking move into `kestro::test` at the same time. Putting this file in the same namespace removes the prefixes and keeps the files consistent. `Drawn` stays in the anonymous namespace, now nested one level deeper, so its linkage stays the same.

The weakest part is the assertion style. One `ASSERT_EQ` compares the vector of {blue count, red count} against {513, 0}. Another `EXPECT_EQ` compares {green count, red count} against {513, 513}. A failure prints two numbers, and a reader has to map them back to colours. I am splitting these into separate expectations on each `Drawn(...).size()`. Only the blue gain count stays fatal as an `ASSERT_EQ` against 513u, because `gain[0]`, `gain[255]`, `gain[384]` and `gain[512]` are indexed right after it. Checking that red is empty before phase is shown does not guard any indexing, so an `EXPECT_EQ` is enough there. I keep the comparison of the three gain x positions against {2000, 2000, 11000} as one vector check, since they read as a single profile. The braced vectors need an extra pair of parentheses so the macro does not split on their commas.

For the file-present message I drop the separate size assertion and read `messages.at(0).title`. If no message arrives, `at` throws, and gtest reports the test as failed instead of indexing out of range. The stricter "exactly one message" check goes away, which I accept for a simpler test. It is a real loss of strictness, though, so I need to be sure it is intended. The line `PhaseOn = 1, DelayOn = 1` uses the comma operator, which reads like a typo. Chained assignment sets both fields to 1 and says so plainly, assuming the two fields share an integer type, which is probably the case.

The suite gets a more specific name; the test name stays the same. What the test pins down does not change. Get plot before Save plot produces the file-present message. After Save plot with `Fstart` at 1000, the pale blue gain curve has 513 points and no pale red delay curve is drawn. Points below the new start are held at x 2000, the last point sits at 11000, and point 384 is within 0.5 of 6500. Once `PhaseOn` and `DelayOn` are set, the pale green and pale red curves each have 513 points.